The native Ellipsoid type is missing three observation methods that the pure-Python version offers: building a local east-north-up frame at a surface point, finding where a ray first meets the ellipsoid surface, and computing azimuth, elevation and range from an observer to a target. Code that calls these on the native type fails. They should be available with the same names, signatures and scalar-or-array behaviour as the other methods. The per-call lookups of module globals such as numpy and Real should also stay cheap as the number of methods grows.

Right now the module's kernel table sits in the anonymous namespace, and only the latitude, surface-coordinate and LLA methods are registered on the annotated method type. The new ENU, ray-intersection and AER methods belong in their own translation unit. That unit needs the kernel table and the shared loop helpers (all_real, read_doubles, for_each_row, for_each_element). Right now those helpers are private to the existing methods file. So I am giving kKernelTable external linkage to match the new extern declaration in the shared header. Leaving it in the anonymous namespace would clash with that declaration. I am also moving the helpers into the common header rather than copying them. Then I register kEnu, kSurfPosOfRayFirstIntersection and kAerCoords in the methods array, probably in the order the class declares them.

The other issue is module_global. Today it takes a C string and calls PyDict_GetItemString, which builds a fresh string on every lookup and hides lookup errors. Every is_real check on an input that is not an exact float or int does this, and the new methods add more dtype lookups. So in exec_module I intern "numpy", "Real" and each dtype name once and keep them in module_state. The dtype names come from kRecordLayouts, so the interned array and the bind_import loop follow one source of ordering instead of a separate literal list. Each interning failure returns -1 before the type is readied.

Because module_global now uses PyDict_GetItemWithError, a lookup error must propagate unchanged. A NameError should appear only when the name is truly absent. Tests should check that the three new methods exist and agree with the Python reference for scalar and array inputs. They should also check that deleting numpy or Real from the module namespace raises NameError with the name in the message, and that the four dtypes are still bound after import.